At the end of a networked game, a client's de-briefing shows zeros for the incident counts, because a client never counts incidents itself. The client should show the authority's actual end-of-game counts. These have to reach every client before the final score arrives, since the de-briefing opens when the final score arrives.

Today the game message ids run from 30 to 67. At the end of a game the score writer posts the clock state and then the 152-byte final score (65). The client's handler for 65 applies the totals, and on that message the client opens its de-briefing. The incident counts exist only on the authority, so the client shows whatever it has, which is zeros. I'll add a new id, 68, to carry the authority's 32 counts. That means raising kGameMessageLast to 68 and updating the range in the comment on PayloadRule.

The message needs a 128-byte size rule, which is probably 32 four-byte counts. It also has to be in IsAuthorityOnly and marked not relayed, the same as 65. The score writer must post it before 65, because otherwise the de-briefing opens with the old zeros. On the client, the handler passes the bytes to the scoring code, which needs an ApplyFinalCounts method.

Tests should check the following:
- 68 is accepted and 69 is rejected.
- A 128-byte payload passes the size rule and other lengths fail.
- The counts message is sent before the final score.